The manual often quotes the program's own words in straight double quotes: menu commands, button labels, messages. Nothing checks those quotes, so when a label or message changes in the program the manual silently goes stale and tells readers to look for text they will never see. The build should refuse to produce the manual while any such quote is not something the program can actually show, naming each bad quote. Places where the program fills in part of a message need a way to be quoted, and other quotations need to stay distinct. The builder's usage has to say what it needs for this.

Today main takes a chapter folder, an output PDF and an optional figure folder. It prints the usage line and returns 2 when fewer than three arguments are given, then goes straight to RenderManualFigures. Nothing in that path looks at the quoted text in the chapters. A quote like a menu command or a message is just prose to the builder, so it can drift away from the program's real strings without anyone noticing.

To check a quote I need the set of texts the program can show. Running the program and harvesting labels would only reach what is on screen in one state; dialogs and error messages would be missed. Reading the string literals out of the program's sources covers menus, dialogs and messages alike. So the builder needs the program source folder. I put that folder second, after the chapter folder and before the output PDF. That keeps the figure folder as the optional last argument. The minimum count becomes four, the output moves to args.at(3), and the figure folder default is taken when there are no more than four arguments. The usage text in both the header comment and the fprintf must say the same thing. Whatever build rule calls the builder probably needs a look, since its arguments shift.

The work itself lives in ManualQuotes.h. ProgramTexts::Read gathers the literals from the source folder, and CheckQuotedTexts walks the chapters' straight-quoted texts against them. I run both before RenderManualFigures and fail with "manual: " and the error, returning 1 like the figure failure. A wrong quote is cheap to find and should not wait behind the slow offscreen rendering. The header comment states the convention. Straight double quotes mean the program's own words. A "…" inside a quote stands for what the program fills in, so a message built from a format string can still be matched. Quotations of anything else use typographic quotes, so the checker ignores them.

Several other markups are changing alongside this, and the header documents them, so I describe them here too. [[#Title]] links to a chapter or section heading and stops the build when no heading or more than one has that title. {{name}} inserts a value the program wrote to values.txt while the figures were made, and an unknown name stops the build. An include now sets TAB-separated columns with spaces, so the text copies back out readably, and it stops on lines wider than the page. A quoted block becomes a warning on a pale amber ground. The index now lists only pages that define or explain a term: headings, bold or italic, not quoted messages or tables. The page rules gain headings never ending in a one-word line, fixed-width text kept with a short colon-ended introduction, and code spans and outside links never broken. The .pic note now says the figure program records no text outside the frame.

Edge cases to watch: a quote that is partly literal and partly "…" must match a literal whose fixed pieces agree. Quotes inside fixed-width text or included program output probably should not be checked, since they are examples and not prose. That needs confirming in ManualQuotes.h. Each bad quote should be named, not just the first, so one build run shows all of them.

A test should pin down these things. A chapter quoting a string that no source contains makes the build fail, and the message names that quote. A quote matching a literal passes. A quote with "…" matches a format-style literal. Typographic quotes are never checked. Fewer than four arguments print the new usage and return 2.